The command-line parser's unit tests check several things twice. The no-path case is exercised both here and in the acceptance run of the installed copy. Reading an option's value back (full-screen, export-comments) is checked here even though exporting and importing comments in the acceptance run already depends on it. A few other rows and fixture files add little. The unit tests should keep only the cases the end-to-end run does not reach, and their comments should say accurately what is covered elsewhere. That keeps the suite quick to read and keeps each behaviour pinned in one place.

The data-driven parse test builds each row by prepending the program path to the arguments and comparing an Expected record. The record holds: whether the parser exits, the exit code, the folder, the file, full-screen, stdout text and stderr text. Today the table opens with a "nothing: the stored folder" row that uses a shared `none` value. The comment above the rows lists the cases the acceptance run covers, but it leaves out the no-path case even though the run exercises it. So the comment and the table disagree about where that case belongs.

I want the table to hold only what the acceptance run cannot easily reach. That means keeping the path-normalisation rows (trailing slash, a path through ".."), the argument-order rows, Qt's own options passing through with their values, "--help-all", and "two paths". I will drop the no-path row and fold it into the comment, and `none` goes with it because nothing else uses it.

I will also drop the "-h" row and the unknown short option "-z" row. "--help-all" already checks the usage text path, and "two paths" already checks an exit code of 2 with a message. I still need to confirm that "-h" and the short-option error are exercised somewhere, probably in the acceptance run's help and unknown-option cases, before I lean on that. Before removing the write of pics/c.png from the fixture, I need to check that no remaining row refers to c.png. From what I can find, only a.jpg is ever named.

In `helpListsEveryOption`, the loop already proves that every entry in `CommandLine::Options()` reaches the usage text. It also checks that "--version" appears and that Qt's "platform" option does not. After that, the test parses "--full-screen" and "--export-comments all.csv" to check `IsSet`, `Value`, and that the result starts with an empty folder. Those are reading-back checks. The acceptance run's export and import of comments relies on the export-comments value being delivered, so I will keep only the listing half. I will update the comment to say the value is read back when comments are exported and imported in the acceptance run. I am choosing to remove these checks rather than move them into the table, because the table's Expected record has no slot for arbitrary option values. Widening it for one case would be more machinery than the duplicate is worth.

What the remaining tests must still pin down: folder and file resolution, including canonicalisation and order independence of "--full-screen". Qt options must pass through without being taken as paths. "--help-all" must exit 0 with the usage line. Two paths must exit 2 with "give at most one folder or file". Every table option must appear in the help, and Qt's own options must not. Other test files are being trimmed in the same way, so I will keep the comment style consistent, naming what moved to the acceptance run.